The Windows main window holds too much form logic of its own. The up/down spinners on pages 3 and 5, the latitude combo box selection, and the key handling for Edit10/Edit26 and the other edit fields all change form state directly in the window code. Each platform front end would then have to duplicate that behaviour, and it can't be tested without a real window. These handlers should only pass the user's action to the controller and let it update the form. The window then refreshes and moves focus as the controller says. What the user sees must not change.

Right now several Win32 handlers in WinMainWindow do the form work themselves. The Page3 up/down lambda picks Edit14/UpDown6 or Edit16/UpDown2 from the flag b and calls StepAssociatedUpDown on the Form. Page5's UpDown5 calls SetUpDown5 with the current value plus or minus one. On CBN_SELCHANGE, the combo branch stores ComboBox1ItemIndex, looks up the item text with a bounds check, runs ComboBox1Change, and copies Edit3, Edit5 and Edit23 back into the form. EditProc has a special branch for Edit10 and Edit26 that calls Edit10KeyPress or Edit26KeyPress with a narrowed char. On Enter it refreshes and moves focus to the other field. Every other field goes through the free function KeyPress and its TKeyResult.

This is view code doing controller work. It can't be unit-tested without a window, and another front end would have to copy it. I want each handler to be one call into the Controller. So I'll add UpDown2Click, UpDown6Click and UpDown5Click taking the direction, plus ComboBox1Select taking the raw index. I'll also add EditKeyPress(name, ch), which returns a small Controller::TEditKey result with passes, focusTo and a refresh flag. Putting the Edit10/Edit26 special case behind EditKeyPress means the window has a single key path. The window still calls Refresh after the combo change, as it does today.

I could keep KeyPress in the window and only move the Edit10/Edit26 branch, but that would leave two key paths and still split the focus logic. One result struct that covers passes, focus and refresh is the simpler contract. The window applies it in order: refresh if asked, then SetFocus on focusTo if that control exists, then swallow the key when passes is false.

There are edge cases to keep intact. The combo index can be -1 or past the end of ComboBox1Items. ComboBox1Select has to keep the existing guard and use an empty string. Today the Edit10/Edit26 path maps any character of 128 or above to 'x' before the keypress handler sees it. It passes the key through when the handler leaves it non-zero, and refreshes and jumps to the other field only on Enter. EditKeyPress must keep all of that. The current code also returns 0 for Enter on every other field so a single-line edit doesn't beep. With the window no longer checking for Enter, the controller has to report passes as false for Enter itself. I need to check that case carefully. One ordering detail matters too. Control characters below 0x20, other than Enter and Backspace, are checked after the Edit10/Edit26 branch today. After the change they are checked before EditKeyPress, so Ctrl+C in Edit10 now passes straight to the edit control instead of going through Edit10KeyPress. That is probably fine, but I want to confirm Edit10KeyPress never relied on seeing those keys.

Outside this file, the Controller header and source need the new methods and the TEditKey type. KeyPress and TKeyResult may become internal to the controller. StepAssociatedUpDown and SetUpDown5 move behind the click methods. Once nothing else in the window uses TIdoTexts or ComboBox1Change, those includes can be trimmed.

Tests should drive the Controller directly. UpDown2Click and UpDown6Click should step the right edit/updown pair. UpDown5Click should step up and down. ComboBox1Select should fill Edit3, Edit5 and Edit23 for a valid index and handle -1 and an out-of-range index. EditKeyPress should cover Enter on Edit10 and Edit26 (refresh set, focus to the other field, passes false), a non-ASCII char on Edit10, Enter on an ordinary field (passes false), and a normal digit passing through.